The function that builds the terrain model, `gerarMdt`, has grown into one long body. It de-duplicates points, checks the coordinate range, runs the sweep triangulation, rejects results that leave points out, filters triangles by edge length and boundary polygons, and measures the elevation range, all inline with nested scopes and a shared flag. It is hard to read and review. The comment on the coordinate limit also repeats half a sentence. I want each stage to be readable on its own and the comment fixed, with the model's output left exactly as it is.

Right now `gerarMdt` does everything in one body. After de-duplication it checks every point against `kMaxCoordenadaRelativa` relative to the first point. It builds an `interno::Triangulador` over the de-duplicated points, reusing the de-duplication table as its sort buffer, with a flip budget of `1000·n + 1000000` capped at `int` max. Then it marks vertices to make sure every point made it into the triangulation. A flag `filtrar` decides whether the edge-length and polygon filter runs. With no filter, `mantidos` starts at `tri.size()` and the loop is skipped. Finally it computes `zmin`/`zmax`, reading every point when unfiltered and only the marked vertices when filtered. If either extreme is zero, it recomputes in triangle order so the sign of the zero is stable.

Several of these stages have their own early exit, two have their own scratch `vertice` vector, and the shared flag runs through two of them. I want to split the body into file-local helpers in the anonymous namespace. One helper triangulates and returns false on out-of-range coordinates or a failed sweep, taking the table by value so the move into the triangulator stays a move. One checks that every point is used. One filters in place and returns whether it filtered at all. One measures the elevations. `gerarMdt` then reads as the sequence of stages. The multi-paragraph comments move onto the helpers, and the duplicated fragment in the `kMaxCoordenadaRelativa` comment goes away.

I could instead keep one function and just tidy the scopes, but the `filtrar` flag is the knot. It shapes the loop bound, the starting value of `mantidos`, and the choice of elevation pass. Having the filter helper return false when neither `arestaMaxima > 0` nor any polygon applies lets it leave `tri` untouched. That is equivalent to the old `mantidos = tri.size()` followed by a resize to the same size. The elevation helper then takes that boolean as `filtrado` and picks the full-point pass or the marked-vertex pass as before.

I need to keep the equivalence exact. The elevation pass used `n` for the marker size, and `p.size()` is the same value since `p` is `mdt.pontos`. The empty-triangles case used to skip the whole elevation block. The helper must return immediately in that case, so a filter that drops every triangle still leaves `zmin`/`zmax` at the `Mdt` defaults. The early returns must still yield an `Mdt` with no triangles, for empty input, `n <= 2`, too many points, out-of-range coordinates, a failed sweep, or a point left out. The `||` in the caller keeps that: the usage check only runs when triangulation succeeded.

This file has nothing else to change. Other files in the same effort seem to move index code from `TerrenoInterno.h` into `IndiceMdt.h`. Whether this file's includes still resolve `interno::deduplicar` and `interno::Triangulador` after that needs a look.

The existing tests should pass unchanged, since the output should not differ. It is worth pinning down: collinear and nearly collinear inputs giving no triangles; coordinates beyond the relative limit giving no triangles; the unfiltered model keeping every sweep triangle, with `zmin`/`zmax` over all points; a filtered model whose range covers only surviving vertices; a filter that removes everything leaving the range at its defaults; and a zero extreme with mixed-sign zeros returning the sign found in triangle order.